The app has no single audit log tied to the app's lifetime. Calendar code and the browser model need one shared place to record actions. Each entry should carry the identity of whoever is signed in to the workspace. The log should live exactly as long as the app's services.

Today AppServices owns dialogs, panels, the engine and the rest, but nothing that records an audit trail. BrowserModel is created without any place to write to. I want AppServices to own an AuditLog and hand out a reference through an audit() accessor, next to notifier() and dialogs(). In the header that needs only a forward declaration and a unique_ptr member, so the header doesn't pull in the full type. Passing *audit_ into BrowserModel::create keeps the dependency explicit. The calendar code still calls AuditLog::write() statically, so for now I also install the instance with setCurrent and clear it in the destructor. I mark that as temporary rather than making it the pattern.

Order matters. audit_ is built in the constructor before the browser model can ask for it. The identity source holds only a weak_ptr to the browser. If the model is gone it returns an empty Identity rather than dangling. Tests should check that entries carry the signed-in identity, fall back to an empty identity once the browser is released, and that the current log is null after teardown.